The test that runs two hiscore_saver copies at once still assumes the old five-second busy timeout. The game now saves one row per finished game and allows itself a shorter wait during play. The test should match that, so it shows two copies' saves meeting and both succeeding.

Today the concurrency test has each copy of hiscore_saver write 50 rows (kRowsPerCopy), each row taking kRoundsPerRow rounds. The comments justify that count against a five-second busy timeout: one copy's run must finish well inside the other's timeout. That no longer matches the game. It saves one row when a game ends and, during play, waits a shorter time than that five seconds for a busy file, probably set elsewhere in the project. A 50-row run could then outlast the other copy's wait and fail the test for a reason the real game never meets.

I'm cutting kRowsPerCopy to 8. That is still more than one row, so the two copies' saves really overlap. It is also short enough that a whole run fits inside the in-play wait even on a slow disk. I'm leaving kWaitMs at 20000, because it only catches a hung or dead saver. I'm rewording the comments on kRowsPerCopy and on copiesSavingAtOnce to point at the in-play wait instead of a busy timeout. The test should still check that both copies' rows all land, with the scores at n times kScorePerRow. I still need to check that hiscore_saver really uses the game's in-play wait.